An entered pair is meant to cover the typed decimals exactly, yet "0.1" ± "0.1" gives a range whose low end falls just below 0 instead of at 0. Ranges that should stop at zero wrongly cross it. Each endpoint should be the exact decimal sum or difference, rounded outward only once.

Today EnteredInterval starts from PairInterval of the doubles. It then reads each text with MPFR in a directed rounding: the value down or up, the uncertainty always up. It subtracts or adds these, rounding outward again. Every step rounds, so the two rounded readings of 0.1 do not cancel. The low bound lands a little under 0, where the exact decimals give 0 itself. A higher MPFR precision would only shrink that gap, never close it. So I will read each text exactly as an integer of digits times a power of ten. I will work each endpoint out exactly in that form and round it once, outward.

The parser has to take an optional sign, digits with at most one point, and an optional e or E exponent. It refuses an empty mantissa, more than 4096 digits, or an exponent beyond 100000, and it should probably fall back to the double-based interval then, as the old code did on a failed read. Empty texts still mean zero, and only the uncertainty's magnitude counts. The header comment needs rewording to say exact. Tests should pin that 0.1 ± 0.1 has a low bound of exactly 0, that 0.1 ± 0.05 holds 0.05 to 0.15, and that negative uncertainties, exponents and unreadable texts behave as before.